The charge form's name, address and note boxes limit input by UTF-16 units rather than characters. A character outside the basic plane, such as an emoji, counts double, so it can be split in half or fill the box early. The boxes should hold as many characters as their database columns hold, cutting only at whole characters.

FrmCharge::buildControls calls QLineEdit::setMaxLength with 50, 100 and 200 on the name, address and note boxes. QLineEdit measures that limit in UTF-16 units, while the database counts whole characters. So a name made of characters outside the basic plane stops at half its column width, and a paste that reaches the limit can end on a lone high surrogate. I change these three calls to the shared ui::setMaxChars helper with the same numbers, so every box uses one character count. The oil forms, the client form, the dispenser panel and the grid editor get the same change.

The helper sets the box's own unit limit to 32767 so Qt doesn't cut first. It compares each new text with the last accepted one and trims the inserted part at a whole character, and the end of the text when the text around it is itself too long. Edge cases are a paste into the middle, a surrogate pair split at the edge of the unchanged text, and a limit lowered below the current text. A test should paste emoji after a letter into a 50-character box and check that the box holds 50 whole characters and that the name is saved as the box shows it.